When printed waybills could not be recorded in the print history because the database connection dropped, nothing tells the user at the next start. They stay saved locally until the next print. At startup the user should get a warning saying how many are waiting and what will happen to them.

Right now main() queues RunFirstStart on the window only when FirstStart::Pending() is true. So after the first start, nothing runs once the window is up. Waybills left unrecorded after a lost connection sit unnoticed until the next print records them. Adding a second check in main would spread the startup logic around. Instead I'll turn RunFirstStart into one AfterShown slot that main always schedules. The slot checks Pending itself before running the welcome assistant. It then asks UnrecordedPrints::Waiting() and calls ShowWarning with the count when it is above zero. It also explains that the waybills are kept locally, are recorded on the next print after the server returns, and that their numbers won't be reused. With zero waiting, it shows nothing.

The welcome test switches to AfterShown. In the unrecorded-prints test, after the connection is back and before RecordKept runs, I'll mark first start done, build a window, call AfterShown, and check that the last message starts with the two-waybill text. Marking first start done keeps the assistant from appearing in that test.